Bonus ZIP archives listed in files.dbf are only offered as an archive to extract. Their text members are never searched, so a full-text hit cannot lead to them. Searching should find words inside those members and open the matching member in the viewer with the word found. The archive should still be offered for extraction beside the link.

Today ScanSources collects the PDFs directly in PdfDir, the non-binary files below SourceDir, and the bonus documents from files.dbf that exist outside both folders. Its comment does not say which bonus documents count. The page writer links a member of a non-disk ZIP archive only through the archive's "Extract this archive" link. I want bonus ZIP archives to be indexed like companion-disk archives. Their hits should link as "VIEW:///" plus the archive's path relative to DataDir, then "?" and the percent-encoded member, then "|" and the word. That path resolves relative to the shown page, the same way "SRCH:///" does.

The header comment for ScanSources should say that bonus documents are pages, texts and ZIP archives, meaning files that are not binaries by their extension. That keeps a ZIP from being dropped as a binary. The view link router has to resolve the archive against the shown page's folder when the link does not point to DISKS, and the page comment needs updating too. Tests should cover three things. A bonus archive's text member matches while a .BMP member is skipped. The page shows the VIEW link next to the extract link. Clicking the link opens the member in the viewer with the search word set.